When the main window is made smaller, the child windows inside it stay where they were. They end up partly or fully outside the work area, and the user has to scroll to reach them. Child windows should instead move back into view, and shrink where they no longer fit, whenever the main window shrinks.

Today the QMdiArea keeps each normal subwindow's geometry untouched when the frame is resized. A shrink therefore leaves windows hanging past the edge, and the area's scroll bars appear. Nothing in MDIMain reacts to the work area changing size. I'll install an event filter on m_mdi itself and call a new KeepChildrenInside on QEvent::Resize. I filter the area and not its viewport on purpose. A user who drags a window partly out of view should only get scroll bars, and any resize the viewport goes through because of that must not pull the window back.

KeepChildrenInside measures against maximumViewportSize, the area without scroll bars, so that once the windows are inside, no scroll bars remain. It returns early on an empty size, which probably covers a minimized main window. It should only move or shrink shown child windows. Minimized and maximized ones most likely need to be skipped, but that still needs a check. The header needs the eventFilter override and the new declaration.

A test should shrink the main window and check that every shown subwindow lies within the area. A window larger than the area should be shrunk. Dragging a window partly outside without resizing the frame should leave it where the user put it.